The test and fuzz helpers each carry their own copy of the same pieces. There is a sign/digits/exponent value type that lives in the text reference header, and several files hand-build a BigNumber from digit strings or keep a private trimmed-form check. These copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared decimal value type and one shared way to build numbers from given fields, used by every helper, so they all agree on what a number is.

Right now the text reference header defines its own value type, DecimalValue: a sign, the significant digits as a string, and the power of ten of the first digit. This file uses it throughout. trimmedValue returns one, checkReadingBack takes one, and checkRendering passes one along. Around it, other helpers duplicate the same building blocks. One has a numberOf that allocates the digits array by hand, and a test file has its own untrimmed. Two files keep separate isTrimmed functions, and the two versions do not even agree on how they treat zero.

I will move the value type into a support header named Decimal. The text reference header will include that header, so this file only needs the type renamed in its signatures and constructors. The fields stay the same (negative, digits, exponent) and their order stays the same, so brace initialisation such as Decimal{false, "0", 0} still works unchanged. I am renaming rather than adding an alias. An alias would keep two names for one thing, and that is the kind of drift this work is meant to remove. The hand-written builders are replaced by the shared untrimmed, and longNumber switches to BigNumber::ofLength. It still writes only the ends of the array, so a long number does not touch any page.

trimmedValue keeps its requirements as they are. In particular, zero must be the one form: digit 0, exponent 0, not negative. The Decimal equality used when a rendering is read back has to keep comparing all three fields. Before I rename, I should check that equality operator in the shared header. The existing fuzz and unit tests should then pass unchanged, which shows the move kept the old behaviour.